Some source lines in the window event tests, and elsewhere in the code, run past the project's column limit. This makes the lines hard to read in side-by-side views and makes formatter checks fail. The long lines should be wrapped to match the project's formatter style, with no change in behaviour.

Two lines in the window event tests are longer than the others. One is the EXPECT_EQ that compares w.log with the expected Log sequence, from "row 1" through "after loop". The other is the setEventEndListener call whose lambda casts to LoggingWindow and pushes "end". The same problem turns up in other files: the item-choose dialog, the ResultGrid find, filter and sort code, and the StatusTest database tests. There, long calls and conditions get broken after commas or operators, and `protected:` is indented by two spaces. Together these look like a formatter pass at a fixed column limit, probably driven by a shared style config, though the config itself still needs a look.

This is a whitespace-only edit. I wrap each line the way the formatter would: the second argument of EXPECT_EQ goes on its own aligned line, and the lambda moves to a new line indented under the call. I avoid hand-made layouts, which the formatter would just rewrite. No test logic changes, so the tests should pass exactly as before. The only real check is a formatter dry-run that reports no differences.